The window is getting a Navigation menu whose playback turns a dial over time. If playback is still running when the user opens an event file, toggles the custom spiral, edits an event or picks another data set, the date keeps moving while the data underneath changes. Playback should stop before any such data change, so the spiral and displays stay consistent.

Right now Ouvrir1Click, Personnalise1Click and Editervnement1Click change the events directly. Ouvrir1Click first asks for confirmation when EventsModified is set, Personnalise1Click when it is set and Personnalise1 is checked, and Editervnement1Click opens the event editor. SelectDataSet in the data-set code swaps the scale. None of them knows about playback, because playback is only now arriving with the navigation object's frame timer. If a frame fires while a confirmation dialog is open, or after the event list or scale has been replaced, the tick would step through boundaries and events that no longer match. It could also pause on an event that has been removed.

My fix is to call Navigation->Stop() at the top of each of these handlers, before the confirmation prompt. Then the date freezes while the user decides, even if they cancel. I guard the call with a null check because Navigation may not exist yet when a command-line file is opened during startup. Stopping at the entry points is simpler than having every Tick revalidate its data. Each file that calls Stop needs to include the navigation header. A test should start playback, trigger each command, and check that Playing() is false afterwards, including when the user cancels the confirmation. The existing menu-layout test also needs "Navigation" listed before "?".